A DefineButton2 tag built with a button record that has no colour transform comes out malformed. Every record in that tag must carry a colour transform with alpha, but the writer leaves it out, so a player reads the following fields from the wrong place. Writing a button also changes the button: it creates a matrix that was never set and forces the alpha flag on. I want every button record written complete, with identity values for any part that was not set. Writing must leave the objects unchanged. The button tags should also use the same names and conventions as the other tags.

Today `TSWFButtonRecord::EmitButtonRecord` writes the flag byte, the character id and the depth. It then calls `Matrix()` to write the placement matrix. Because `Matrix()` creates the matrix on first use, writing quietly adds an identity matrix to the record. The colour transform is written only `if (colorTransform_)`, and even then the writer first calls `SetHasAlpha(true)` on the stored object. The effect is that a record whose caller never touched the colour transform is missing a field that DefineButton2 always expects. A player then reads the blend-mode byte, or the next record, as the start of a colour transform. That is the bug, and both side effects explain why the method cannot be const.

I want writing to be a pure function of the record. The matrix becomes `matrix_.value_or(Matrix())`. The colour transform becomes a local copy of the stored one, or an identity `ColorTransform(true)` when none is stored, with alpha forced on the copy before it is written. The stored state is never touched, `HasColorTransform` still reports only what the caller set, and `Write` can be const. I considered making the accessors create both parts in the constructor. I rejected that because `HasColorTransform` would become meaningless and every record would carry objects it never needed.

The blend mode is held today as a byte plus a separate `hasBlendMode_` flag that `SetBlendMode` keeps in step. A `std::optional<uint8_t>` says the same thing with one field. The flag bit becomes `has_value()` and the trailing byte is written only when the optional holds a value, so the setter can be inline. `CopyRecord` can go, since the tags in the other files are dropping `CopyFrom` in this same move and nothing should need a member-wise copy of a record any more. I still need to look for remaining callers.

`TSWFBasedButton` exists as a shared base for DefineButton and DefineButton2, but DefineButton (code 7) is not supported, so DefineButton2 is its only subclass. I'll fold the id, the record list, `RequiredVersion` of 3 and the record factory into `DefineButton2Tag`, which derives directly from `SwfTag` and takes `TagCode::kDefineButton2` instead of the bare 34. `WriteBody` becomes const like the other tags, and `PatchOffset` now takes a `BitWriter`. The two forward offsets are still patched, and an offset too large for its 16-bit field still raises `SwfError`.

The rest is renaming to match the other tags. `StateFlag` becomes `State`, and the fields become camel case: `states`, `characterId`, `depth`, `events`, `keyCode`, `trackAsMenu`, `records` and `conditions`. The accessors become `PlacementMatrix` and `PlacementColorTransform`, because `Matrix` and `ColorTransform` are now the type names. In the condition writer, the action body now goes through the action list's own `Write` instead of `EmitActions`. The key-code range check (over 127 throws) and the bit order of the condition flags stay as they are. Every caller that builds buttons has to move to the new names, and I still need to find those callers.

Tests should pin down the following. A record with no colour transform and no matrix writes an identity matrix and an identity colour transform with alpha. A record with a transform writes it with alpha even if the caller turned alpha off, and the stored object keeps alpha off afterwards. Writing twice gives the same bytes and leaves `HasColorTransform` false. A blend mode sets its flag bit and adds one trailing byte. The offsets in a two-record, two-condition button point where they should, and a key code of 128 still throws.